The map view's state (zoom level, zoom centre, scales, pointer position) is a set of loose globals that any code or test can read and write. Zooming also has to be told the image's width and height on every call, so a caller can pass a size that differs from the image actually on screen. I want that state held together as one map view. Zooming should work from the view's own size, and showing the whole map should be a single main-window operation. The map redraw tests should keep checking the same things, written against that view.

Today the redraw tests reach straight into free globals. They call ResetZoom before drawing. They read zoomLevel for a trace message. They set zoomLevel, zoomCenterX and zoomCenterNegY by hand to place the view, and they map points with ZoomedPixelX and ZoomedPixelY, which read those same globals without being told which view they belong to. ZoomAround takes the level change, the pointer position, and a width and height. In the one-pixel test, that means repeating 160 and 120 right after SizeMapImage(160, 120) has set them. The size is stated twice, and nothing stops the two from drifting apart.

The cause is that the view has no home. Its fields are scattered across headers such as map_zoom and pointer_tracking, and callers are trusted to pass in a size that matches. I'll gather the zoom, scale and pointer fields into one view reached through an accessor. The transform and zoom functions will take that view explicitly, and ZoomAround will drop its width and height arguments. An alternative would be to keep the globals and only wrap ResetZoom, but that still leaves the size passed by hand and the state writable from anywhere. Resetting to the whole map becomes a main-window call, ShowWholeMap, because the window owns the image the view is sized to.

The one-pixel test needs care. It zooms at 160 by 120 and only then shrinks the image to 1 by 120 or 160 by 1. With the size gone from the call, ZoomAround has to use the size the view last drew at. I still need to check where the view records that size. It should be after the DrawMap that precedes the zoom, so the zoom is computed for 160 by 120 as before. In the end-mark test the view is placed by writing its fields directly and then drawing. That still has to work, so the fields stay plainly assignable, and DrawMap must not reset them.

The other tests move the same way. The zoom tests, the find tests, the main-window open test and the pointer-tracking tests all switch to the view's fields and the new ZoomAround signature. The pointer-tracking tests stop including pointer_tracking.h, read pointerX and pointerY from the view, and call ClearMapAndRoute where they used ClearMapStore. I'll need to find every caller that still passes a width and height and update it.

The tests should pin down that behaviour does not change. Every random event must still leave a picture identical to a full repaint, with the same pen and brush colours. The start disc's outline must sit at the same place wherever the centre is. Every point that falls inside a one-pixel-wide or one-pixel-high image must still be painted. Putting the view's zoom level in the trace keeps any failure easy to read.